When a class diagram saved in a format older than the version where base-class links became diagram icons is opened, its inheritance links are missing. They are not drawn, and the diagram does not own them, so they are lost on save. Old diagrams should open with every base link restored as a link of its class and as an icon of the diagram, each exactly once. Users need their inheritance arrows to survive opening and resaving older files.

Right now, after reading the bytes and adopting the stream's ref manager, ReadDiagramBytes goes straight on to FixUpAfterRead, and only for versions 567 and later. Nothing turns the base links of a pre-kBaseLinkIconsVersion file back into diagram icons. I plan a helper, run only when v < kBaseLinkIconsVersion, that clears the shared list returned by GetUpgradedBaseLinks and walks the diagram's icons. It notes every icon as already drawn and gathers the CClass instances. It then calls UpgradeBaseClassLinks on each class, which probably pushes the BaseClassRef objects it rebuilds onto that list. Each collected link is added with AddIcon only if it is not already an icon, and the list is cleared again so no stale pointers stay behind. If GetIcons returns null, the helper just returns after the clear.

I gather the classes first and upgrade them in a second loop, rather than upgrading inside the first walk, because AddIcon changes the icon array and I don't want to add to it while walking it. The set also guards against the same link being reported twice, for instance by both of its ends. The call goes before FixUpAfterRead so the links exist for that step. Still to check: that UpgradeBaseClassLinks and GetUpgradedBaseLinks exist with this behaviour in the class model. A test should load an old-version diagram with inheritance and assert that each base link appears once among the icons and that the upgrade list is empty afterwards.